Closing a page of the panel grid is slow when the page holds many bands. Each band is hidden while the grid is still shown, so the grid repaints and re-lays out once per band, and each band posts its own deferred deletion. The old bands should vanish at once and be freed together once the current event is done. The grid must stay visible, and a new page opened before the old bands are freed must not show them again.

Right now discardClones walks m_chain and, for each band, calls hide() and then deleteLater(). Hiding a band on a visible grid repaints the area it covered and asks the grid to lay out again. deleteLater posts one DeferredDelete per band, so every band wakes the event loop separately. On a page with many bands that adds up to a lot of work. I still can't free the bands immediately, because a band's own handler may be the one that closed the page.

So when the chain is not empty, I hide the grid itself if it is visible, hide every band, and show the grid again afterwards. That way the per-band hides don't trigger repaints or layouts on a shown grid. For the freeing, I hand the bands to a small QObject that holds QPointers to them and deletes them in its destructor, and I call deleteLater on that one object. The QPointers cover any band that something else has already deleted. The test should check several things: straight after close the bands are gone from bands(), still alive, and hidden, while the grid stays visible; reopening does not make the old bands visible; after the DeferredDelete events are processed all the old pointers are null; and the new bands are visible.